Controls hosted in the control host view don't get proper enter and leave notifications. Today the window-level mouse enter and leave are forwarded as-is to whichever control happens to be under the pointer (or the captured one). So moving from one child control to another inside the view never tells the first control it was left or the second that it was entered. Hover visual states and user listeners stay wrong until the pointer leaves the whole window. Each control under the pointer should be entered when the pointer reaches it and left when the pointer moves to another control or out of the view.

Right now every mouse notification in CMouseForwarder goes through Forward. Forward picks m_view.m_captured if there is one, otherwise FindControlAt on the root at the event point. It then shifts the point into that control's coordinates and calls the listener member. OnMouseEnter and OnMouseLeave use this path too, so they only fire when the host window itself is entered or left by the pointer. Nothing happens at control boundaries inside the view. A move from control A to control B produces only OnMouseMove on B. A keeps thinking it is hovered, and B never learns it was entered.

The fix is to keep the hover state per control inside the view. I'll add m_hovered to the view, the control last told OnMouseEnter. On every window-level move and enter I find the control under the pointer and compare it with m_hovered. If they differ, I send OnMouseLeave to the old control and OnMouseEnter to the new one, both in the receiving control's local coordinates. A window-level leave becomes a transition to nullptr. The coordinate translation and the member-pointer call move into a static Deliver helper, so Forward and the new UpdateHover can both use it. Forward keeps its captured-then-hit-test targeting for everything else.

I deliberately base hover on the hit test, not on capture. Capture decides who receives moves and clicks. Hover should reflect what is actually under the pointer, so a captured control that the pointer has left still gets its leave. I also run UpdateHover before forwarding the move. That way a control sees its enter before the first move inside it, and the old control sees its leave before the new one gets traffic.

The risky edge case is a stale m_hovered. Between the enter and the next move, the hovered control may be removed from the tree or deleted. Calling OnMouseLeave on it would then touch freed memory. So before delivering the leave, I walk the current tree with a small recursive IsInTree that uses CreateChildIterator, and skip the leave if the old control is no longer there. I only compare pointers and never dereference previous until it has been found in the tree. The walk costs a traversal only when the hovered control actually changes, which is acceptable. ReleaseRoot must also clear m_hovered alongside m_root, so that no pointer survives a root swap.

The header needs an Operation alias for the member-pointer type, declarations for Deliver, IsInTree and UpdateHover, and the new m_hovered member with a comment. The class comment should describe the per-control enter and leave behaviour. Whether IsHovered and the visual state on the controls follow OnMouseEnter and OnMouseLeave from their own listener still needs a look. The test expects it.

A test should move the pointer over A, then over B, then send WM_MOUSELEAVE to the window. After the first move, A should be hovered with exactly one enter, at local point (5,5). After the second move, A should have one leave. B should have one enter, with the point translated into B's coordinates, and be hovered, with a kHovered visual state. After the window leave, B should have one leave and no longer be hovered, and A must not have been entered a second time.